The command-line tool has no way to copy blocks between a device and a file or another device. Users need a dd-like "copy" subcommand that reads from --if and writes to --of, where either side may be a SCSI device. Today a session can hold only one opened target, so a command that needs two devices open at once cannot be built on it.

DeviceSession keeps the target it opens in a single unique_ptr, target_, and open() assigns to it. A second call would replace the first target and destroy it while the caller still holds the raw pointer open() returned. The copy command opens both --if and --of through the same session, so that pointer would dangle. I could give copy a second session, but that would install the back-ends twice, and the installation is meant to outlive every target. Instead I keep a vector of unique_ptr targets. open() pushes each new target onto it and works on a reference to the back element, and the destructor clears the vector before the installation goes away. Pointers to earlier targets stay valid, because the vector only moves the unique_ptrs, not the objects they own. A target that fails to open also stays in the vector until the session ends. That is harmless, but worth remembering.

The header comment and member declaration change to match. A test should open two targets through one session and check that the first one still answers after the second is opened.